The flow-test fixture header is longer than it needs to be. Small helpers sprawl over several lines, closely related statements sit on separate lines, and the comments say more than they have to, in places repeating what the code already says. This makes the fixture harder to scan next to the test files that use it. Those files are being tightened in the same style. I want this header compacted to match them: shorter comments, one-line helpers where they fit, and related statements grouped. The fixture's behaviour must not change, and every existing flow test should pass as before.

The header defines ScriptedDialogs, a spawn helper, and the FlowTest fixture. Much of it is written very loosely. hold() and release() each take four or five lines to set a flag or bump a counter under the mutex. open() and runUntilAllEnded() wrap one expectation each over three lines. SetUp reads XDG_STATE_HOME into a temporary and then builds an optional from it with a conditional. The header comment and the default-launch comment also repeat points that the code or the neighbouring test files already make. The test files that include this fixture are being compacted in the same way, so this header should read the same.

I mean to keep every change semantics-preserving. Where two statements naturally go together, I join them with the comma operator: the two argv/envp null terminators, the three RunningApplication fields in announceLaunch, and the counter bump with the notify in release(). I don't pull the one-liners out into new helpers, because that would add names and move code around for no gain. The aim is density, not restructuring.

The comma operator needs care with precedence. In runAlert, "return released -= holding ? 1 : 0, alertAnswer;" has to parse as "(released -= (holding ? 1 : 0)), alertAnswer". Assignment and the conditional are right-associative at the same level, and both bind tighter than the comma. So the decrement happens first and alertAnswer is what gets returned, the same as the two-statement form. In release(), notify_all now runs while the lock_guard is still held, where before it ran after the inner scope had released it. Notifying under the lock is still correct for a condition_variable. The waiter simply wakes and reacquires the mutex once release() returns, so the gating of held alerts stays the same.

SetUp now assigns previousState only when XDG_STATE_HOME is set, instead of always assigning either the value or nullopt. That is only equivalent if previousState starts out empty. It probably does, since the fixture is built fresh for each test and the member is probably a default-constructed std::optional, but I still need to check its declaration. TearDown should also still restore or unset the variable depending on whether previousState holds a value, so that the empty case keeps working.

Some things I leave alone in substance. The runTicket comment goes, because its name and body already say it opens the path and then waits for every session to end. operationFor's local is renamed to something shorter, and its "N llamadas" text stays the same. The spawn helper still returns 0 when posix_spawn fails. The header comment drops the sentence about dialogs being scripted and answered on the dialog thread, and keeps the description of FakeDesktop's role. The default onOpen comment is shortened, but the callback still records the path and announces the launch when launches is set. runUntilAllEnded keeps its 30-second limit.

No new test is needed, because nothing observable is supposed to change. The existing flow tests pin this down. The one on the edit staying until the server confirms it exercises held and released alerts, button answers and the launch announcement, so it will catch a slip in the comma-operator return, in the release signalling, or in announceLaunch's field assignments. The single-instance and dialog-queue tests being compacted alongside this cover the matching helpers there. Running the full suite, and ideally running it with the environment variable both set and unset, is what confirms the rewrite is behaviour-neutral.